Our capture node should process on the thread that waits for its data, but only when both the client library and the running PipeWire daemon support asynchronous nodes. If only the library supports them, the daemon's graph would stall whenever our thread is late. Separately, we need to know which library versions take the thread-loop lock to enter that loop. The results must match PipeWire's history: 1.5.80 still takes the lock and 1.5.81 does not, and 1.1.81 on both sides can use the waiting thread while 1.1.80 cannot. Both decisions need table tests.

Behaviour that depends on the PipeWire version already goes through small, testable helpers. monoDownmixOf, for example, maps a library version to a downmix rule, and this test file checks it at each boundary. Choosing the capture thread is different in one respect. It is the first decision that depends on two versions, the library we link against and the daemon we connect to. The existing helpers suggest keying on the library version alone, but that is wrong here. A library that creates an asynchronous node for a daemon that does not know them would make the daemon wait on our thread, so a late wakeup would stall the whole graph. The helper therefore takes both versions and answers true only when each side is new enough. Finding the daemon's version at runtime probably means reading it from the core info, and the place that sets up the capture node still needs a look to pass it through.

The boundaries have to be pinned exactly, because this is where an off-by-one would slip in. For the waiting thread, 1.1.80 must fail and 1.1.81 must pass. Cases from 1.0.5 down to 0.3.65 must also fail. A mismatch must fail in both directions: a library at 1.4.2 with a 0.3.65 daemon, a 0.3.65 library with a 1.6.9 daemon, and a 1.1.80 library with a 1.4.2 daemon. For the lock, 1.5.80 and everything below it takes the lock, while 1.5.81 and 1.6.9 do not. Those checks fit in the existing EachBehaviourChangesWhereTheLibraryChangedIt test, beside the downmix ones.

For the two-version decision I want a parameterized table rather than a long list of EXPECTs. Each row should carry a library version, a daemon version and the expected answer. A PrintTo that prints both versions will name the failing pair directly instead of showing raw struct bytes. A short comment on the test should explain why both sides matter, so nobody later relaxes the check to the library alone.